Running the judge workstation with `--version` or `--help` does nothing useful today. The program just starts, taking its lock, opening its window and its journal, and the only argument it actually knows is `U`. Administrators and support staff need a quick way to learn which build is installed and which arguments it accepts, without starting a workstation or disturbing one that is already running. `--version` as the first argument should print "Velmora" plus the version and exit. `--help` should print a short usage text in Russian that explains each argument and then exit. Every other command line starts the program exactly as it does now.

Right now the command line is only looked at for `U`, the argument the updater passes so that the program reports the installed update and removes UpdateVelmora.exe. Anything else is ignored and the full start sequence runs: names, locale, real services, lock, window. So `--version` gets no answer, and it may even be refused by the lock if another instance is running. The answer has to be worked out before any of that is set up. I want it to be a pure function of the argument list, declared next to `runProgram` and `ProgramOptions`. It returns an optional string: a value means print this and end, and nullopt means start as usual. Keeping it free of Qt application state lets the startup test call it directly, with no Bench and no fake environment.

I only look at the first argument. That matches how `U` is treated, and it keeps `U --version` an ordinary start, so I don't have to decide what mixed command lines mean. Matching is exact. `-version` and `--VERSION` are not recognised, and an empty list starts the program. The version line reuses `programVersion()` from BuildSettings, so the printed text can't drift from the version the program reports elsewhere. The usage text begins with "Использование: velmora [U]" and gives each of `U`, `--version` and `--help` its own indented line.

The data-driven test fixes the behaviour at the edges. `--version` returns exactly "Velmora <version>\n", even when more arguments follow it. `--help` starts with the usage line, has a line starting with each argument name, and ends with a newline. `none`, `U`, `U --version`, `-version` and `--VERSION` all return nothing. The caller in main still needs to be checked so that it prints the answer and exits before the program starts.